Drawing textured VDP1 sprites costs more per command than it should. Each draw copies the whole 16-entry colour lookup table into a local palette. When end codes are enabled, the constructor also clears the entire per-row end-code cache, whatever the sprite's height. Small sprites are by far the most common, so this fixed overhead adds up. I want setup cost to scale with the sprite being drawn, and rendered output must stay exactly as it is now, including end-code handling on the last rows.

Today drawTextured builds a Palette holding its own u16 clut[16] array and fills it with std::copy from m_clut on every textured draw. The palette only lives for the length of that call and is only read, so an owned copy buys nothing. A const u16* pointing at m_clut gives the same reads. Once clut is a pointer, the palette can be built with a single initializer and made const, and the <iterator> include goes away.

The SpriteSource constructor, when endCode is non-negative, memsets all of m_rowEnds to 0xFF. endsOfRow indexes that table with (m_v >> kTexelFraction) & 0xFF, so the whole table has to be reset. I want to clear only height entries, the rows this sprite can touch. That alone breaks the current indexing: the & 0xFF mask would let a row past the height read a stale entry left by an earlier sprite. I'll clamp the index to m_height - 1 with std::min so only cleared entries are ever read. v should stay below the height anyway, so the clamp matters only at the edge, for example where rounding lands on the last row. I still need to check that height is never zero here and never larger than the table; either would break the clamp or the memset size.

A test should draw two end-coded sprites back to back, a tall one followed by a short one, and confirm the short one's rows match a fresh render. It should also check a sprite whose v reaches the last row.